At start-up the first clearing of a new plan's picture can stall: when the background preparation of that picture is not finished, the clearing waits for it. The helper also competes with the program and the display server for the CPU. Start-up should never wait on this preparation. When the preparation is not ready, the picture should simply fill itself as it always has.

Today `takePreparedPicture` waits for a pending preparation whenever its size and format match, and only then swaps it in. That wait is the problem. The helper zeroes and fills tens of megabytes while the program sets up its windows. If it gets little CPU time, the first clearing blocks for longer than it would take to write the picture itself. I'll make taking non-blocking. If the helper is done and the picture fits, it is swapped in and refilled only when the colour differs. If the helper is not done, the preparation is given up and false is returned. Either way the preparation is used up, so a late finish can never be taken by some later clearing. The helper should probably run on a core the program and the display server leave free, and the header comment has to say so.

`discardPreparedPicture` can no longer promise that memory comes back at once. It won't join a running helper, so the memory goes back when the helper stops. Tests lose the implicit wait, so they need `preparedPictureDone` to poll with a timeout before taking. A new test should pin down three things after a discard: done reads false, a take fails, and the target picture keeps its own pixels.